In the account item details view, the transaction list supports only editing a transaction, through double-click, Enter or the Edit menu. It offers no way to move a row's transaction to another account, set its flag, or mark it void, even though the other details lists can. Right-clicking a row does not act as a selection and gives no row menu. The list should offer move, flag and void, acting on the row's own record, and keep that row selected afterwards. The figures, list, chart and Edit menu should show the change immediately.

Today the account item details view does its own transaction editing. `editSelectedTransaction` reads the owner number from `kOwnerCol` and seeks `rsTransactionRecord`. It works out the basic account type, maps cheque and ATM types to decrease and transfer-to/from types to transfer, and fills in `frmEditTransaction` field by field. If the dialog was not cancelled, it reads the figures and rows again and selects the row again. `mnuAIDE_Click` handles index 1 by deferring itself through `QTimer::singleShot` while `f.mPopupMenuShowing` is set. Only menu items 1 to 7 are connected, and there is nothing for move, the flag items or void. That is the gap: the view has no path to those commands, and its edit logic is a separate copy of work the shared details-list code already does.

The details-list module already has `SetFlag` and `ToggleVoid`, but they take a `TxList` and always act on the whole transaction of the selected row. I plan to split them so that the core works on a record number. `MarkFlag(record, flag, side, refresh)` and `ToggleRecordVoid(record, refresh)` will seek the record themselves. The list-based versions will become thin wrappers, and `SetFlag` will pass `FlagSide::Shown`. This view can then call the cores directly with the row's own record. The alternative is copying the flag-byte and record-type arithmetic into this file once more, and I would rather not.

Which record each command acts on matters. Edit keeps opening the whole transaction, meaning the owner from `kOwnerCol`. Move, flag and void act on the row's own record from `RowData`, so a split part is changed alone. For the flag, this view passes `FlagSide::Own`. A share account's buy is paid from its fund account, and setting reconciled here should change only this side's bits. The fund side's flag and the price mark must stay as stored. Editing goes through the shared `EditTransactionRecord`. That should give this view the same reconciled-transaction question the other lists ask before opening the dialog, though I still need to confirm where that question lives. The popup deferral moves to `DeferWhilePopup("mnuAIDE", 1)`, which lets me drop the `QTimer` and `frmEditTransaction` includes here.

Refreshing becomes one shared callback. It takes the selected record first, which may be empty when there is no data row. Then it reads the figures and list again. If a record was selected, it finds that row by `RowData`, selects it, and calls `form().updateViewEditMenu(false)`, when that is set, so check marks follow. When nothing was selected, it returns after filling and leaves no row selected. Move triggers the refresh only when `MoveTransactionRecord` reports success.

Wiring needs more than the menu loop, which will go from 1 to 11 so that index 11 reaches move. The menus `mnuAIDEMarkAsFlag` 0 to 2 and `mnuAIDEMarkAsVoid` need connecting. The grid's plain `GotFocus` hookup is replaced by `ConnectListEvents(f.msgAID(1), wndAccountItemDetails)`, which should give right-click selection and the pop-up. The chart gets `ConnectReservedChartPopup` and a title refresher through `UpdateAccountItemDetailsChartTitle`, so it behaves like the other reserved charts.

A test should drive the real main window on a share account with a fund-paid buy. Right-clicking row 0 should select it and open a pop-up that begins with edit and ends with move, shows the account entry once, and has no cut. Setting flag 2 should make the low four bits 2 and leave the higher bits unchanged. The menu item should then be checked and the row should stay selected. Edit from the pop-up should first ask the reconciled question, and answering No should open no dialog. Void and move should update the stored row, the list and the balances.